The C++ sources have drifted from the project's formatting style. Short function bodies are split over several lines, some calls run past the line limit, and include order and comment alignment are inconsistent. Bring the code back in line with the formatter so diffs stay clean, with no change in behaviour.

In this loader, LibraryFileName is a one-statement body spread over four lines. The formatter's style puts short function bodies on a single line. The assignment of m_pfnCreate from GetProcAddress runs past the column limit. The m_pfnRelease line just below it is already wrapped after the equals sign. So the fix is to collapse the short body and wrap the m_pfnCreate assignment the same way as m_pfnRelease. Nothing about the logic changes: the symbol names, the null checks and the error path all stay as they are.

Rather than hand-editing only this file, I'll rerun the formatter across the tree. The same drift shows up in the pack loader, the POSIX Module implementation, the tests and the fuzzers, so those files reformat too. That pass also sorts includes and drops a duplicated ScratchDir include. None of this needs a new test; the existing tests passing unchanged is the check.